The main window holds a product catalogue, but it has no way to browse it yet. Users cannot pick a colour, switch between product categories, or choose a specification, so there is nothing to select before previewing. The window should show colour swatches, category tabs that can be expanded to show more rows, and a grid of specifications for the current category. Exactly one item in each group should be selected at a time. The view should be built when the dialog initialises, and the dialog should give up if it cannot be built.

Right now Main loads a catalogue vector of Category along with some layout data: collapsedHeight, expandedHeight, perRow and hasMore. Nothing turns that into interactive controls. OnInitDialog caches controls, runs InitPreviewStyle, enables panels and rotates the workspace. The catalogue itself is never shown for the user to pick from.

I'll add a LoadCatalogView step that runs before InitPreviewStyle. If it fails, OnInitDialog returns 0, the same way a failed InitPreviewStyle does. Its pieces are BuildColorSwatches, BuildCategoryTabs (which takes a data directory) and BuildSpecGrid (per category and group). SetCategoriesExpanded toggles between the collapsed and expanded tab heights, and there are click handlers for each group. I don't want to track the checked state by hand with ad hoc booleans. I'll keep three instances of the helper RadioButton, keyed by wstring, one each for colours, categories and specs. That gives the exactly-one-checked behaviour, and GetSelectedSpec can ask specRadio and return the matching Spec or null. The tiles hold pointers into catalogue, so I'll note in a comment that the vector must never change after loading. Reallocating it would leave those pointers dangling. That is also why the radio members sit next to the data they index. After the view exists, I'll call ApplySizeClass(1) so the layout starts in a known state, instead of waiting for the first OnSize.

Edge cases: GetSelectedSpec has to return null when nothing is checked, including right after a category switch rebuilds the grid. A category with no specs needs handling too. The expand toggle only matters when hasMore is set. Tests should check that init fails cleanly when loading fails, that a single selection holds in each group, and that the selected spec is cleared or updated correctly when the category changes.